When a dialog that holds the keyboard closes, the keyboard goes to the window it stood over. This happens even while another modal form stays open over that window, unless that form is a direct child of it. A modal nested deeper, or owned by some other window, is ignored, so keystrokes land under a form that should block them. The handover should happen only when no remaining modal form stands over the target window; otherwise the window manager should decide.

Today handOverKeyboard gives up only when it finds a visible modal window, other than closing and beneath, whose transientParent is exactly beneath. That test is too narrow. A modal parented to another dialog over beneath, or to an unrelated window, still blocks beneath, yet the code passes focus to beneath anyway. I could walk the transient chains upward from each modal to see whether they reach beneath, but that still misses modals from unrelated windows. It is simpler to flip the test: every visible modal except closing must be beneath itself or one of beneath's transient ancestors. Those are the only modals that stay and do not sit above it. Any other modal makes me return and leave the choice to the window manager. Non-modal windows still do not count.

For edge cases: a modal beneath, or a modal main window under it, must still allow the handover. A modal child of the closing window now blocks it, which seems right. Tests should cover a direct-child modal, a grandchild modal, and a modal owned by a sibling, all of which should block the handover. A modal ancestor of beneath should not block it.